The application has no tooltip support. A control can carry a Hint, but nothing ever shows it. Hovering over a control should show its hint after a pause, in the application's hint window. The hint should go away when the pointer leaves to nowhere, when the user presses a mouse button or key, and when the application loses activation. A dialog opened by a click must never come up with a stale hint still on screen. Without this, programs written against the framework lose a basic discoverability feature.

TApplication already tracks the control under the pointer through UpdateMouseControl. It holds a free notice on that control and on the main form, and Notification clears either pointer when its component goes away. I am putting the hint logic in a separate object owned by the application, m_hints. The application's job is to feed it events. Every processed message that is not already handled goes to MessageSeen before dispatch, so presses and keys can end a hint before a handler opens a dialog. After a WM_MOUSEMOVE, MouseMoved lets it restart the pause, but only if the application is still alive. The hint is cancelled when the mouse control becomes null and when activation is lost. It also learns about component removal through Notification.

The awkward part is free notices. They are one per pair of components, and the hint object will probably hold its own hint control, most likely registering the notice through the application. Today UpdateMouseControl calls RemoveFreeNotification on the old control unconditionally. If that control is also the main form or the current hint control, that silently drops the notice the other reference relies on, and we would keep a dangling pointer. So I am adding ReleaseReference. It removes the notice only when the component is none of the main form, the mouse control or the hint control. It also has to run after m_mouseControl is reassigned, otherwise the old value still matches and the notice is never dropped. The hint object should use the same helper when it lets go of its control.

Tests should check several things. A press or key message cancels a visible hint before the handler runs. Moving off every control, or deactivating, hides the hint. Destroying the hinted control clears it. The mouse control that is also the hint control keeps its notice after the pointer moves on, so destroying it later still nulls the hint's pointer.